The statistics page gets slower as the alert history grows. The 24-hour count, the week's top groups and average delay, the per-keyword totals, the total message count and the 12-hour activity chart are all worked out by reading occurrence rows on every page load, so a large history makes the page slow to open. The page should stay fast however long the history is, and show exactly the same numbers as today. Windows still start at the precise second, and the chart still buckets by local hour, including in zones with half-hour offsets.

Today every figure on the page is computed straight from the occurrences table. count_since counts the rows with detected_at on or after datetime(now, modifier). top_groups reads every row of the last seven days and tallies them per chat in a map. keyword_stats groups the whole table by keyword. total_messages is a COUNT(*) over the whole table. average_delay sums delay_seconds over the week's delivered, partial and failed rows that have a delay from 0 to 99. hourly_activity groups the last 12 hours by local hour. The index helps, but the cost still grows with the number of rows in each window, and the full-history counts grow with the whole table.

The schema now has per-hour totals in alert_hour_counts (alerts, delay_total and delays, per hour and chat, with chat_name) and per-keyword totals in alert_keyword_counts. I still need to check how those are kept up to date on insert and backfilled for existing rows. With them in place, total_messages becomes a sum over the keyword totals, and keyword_stats reads those totals directly. The BUG merging stays in code, and so does the handling of a null keyword.

Windows are harder because they start mid-hour. I plan a small Window holding the exact start, datetime(now, modifier), and first_full_hour, which is that start truncated to the hour plus one hour. Whole hours from first_full_hour onward come from the totals. The stretch from the start up to, but not including, first_full_hour comes from occurrences, which is at most an hour of rows. If the start falls exactly on the hour, the raw part simply covers that whole hour, which is still correct. I prefer this to rounding the window to whole hours, which would change results, and to keeping the raw scan, which is the problem. count_in adds the two sources as two subqueries, while top_groups and average_delay use a UNION ALL of them. top_groups now adds a per-row weight (the hourly alerts, or 1 for a raw row) instead of incrementing, and average_delay sums delay_total and delays alongside each raw row's own delay and a count of 1. This assumes the hourly delay totals apply the same filter as the old query (0 to 99, and only delivered, partial or failed), which I need to check where they are maintained.

The activity chart buckets by local hour. Mapping a UTC hour total to one local hour is only valid when the offset is a whole number of hours. So I check local_offset, computed from localtime_r, at each hour from now back over ACTIVITY_HOURS + 1 hours. If every offset is a multiple of 3600, I use the totals plus the raw partial hour. Otherwise I keep counting row by row. Because the union can return the same local hour from both parts, read_counts must add to the map rather than assign.

Edge cases: rows with a null local hour are still skipped. A DST change inside the window is still fine while both offsets are whole hours. The first/last alert range query keeps its MIN and MAX subqueries and only gets rewrapped.

Tests should pin down the window boundaries. With now at 14:30:00, a row at 14:29:59 falls outside the window and one at 14:30:00 falls inside. Rows in the partial hour, and rows exactly on the next hour, must count once. Group totals must come out right across both sources. The average delay should exclude rows older than the week, and total_messages must match the row count. A half-hour zone case should place two alerts from one UTC hour into different local hours, and leave out a row before the first label. The schema test also needs to expect the new tables.